Name checking for disc entries works only on raw bytes, and the rules live privately inside the session importer. The image builder accepts any name, so a user can add a file that the next continuation cannot import, and it silently disappears. Listing and extraction also print disc names raw to the terminal, including C1 control characters and bidirectional overrides. One shared rule is wanted for which names are acceptable, with a human-readable reason when one is refused, plus one escaped form for display.

At present the importer has its own SafeName, which rejects empty names, ".", "..", slashes, backslashes, bytes below 0x20 and 0x7F. Its Printable escapes only those same byte values. Both work on raw bytes, so they miss C1 controls (U+0080–U+009F) and the directional overrides U+202A–U+202E and U+2066–U+2069, which can make a displayed name lie about its order. I want this logic in NameRules, next to JolietName, so the builder, the importer and the drive tool can all use it. Because these names are UTF-8, I decode with DecodeUtf8 and test code points rather than bytes.

NameProblem returns an empty string when a name is acceptable. Otherwise it returns a short reason such as "the name holds a control character". The builder's CreateDir and InsertFile can then put that reason into the INVALID NAME message instead of a plain yes or no. PrintableName keeps the old \xNN form for the C0 controls and DEL, so existing messages stay familiar. C1 controls and overrides become \u{XXXX}, and every other code point is re-encoded with AppendUtf8. The hex buffer needs room for "\u{" plus four hex digits, the closing "}" and the terminating null.

The importer loses its local helpers, and the tool's ListTree passes names through PrintableName. Tests should pin down several cases. Empty, ".", ".." and names with a slash each get the matching reason. U+0085 and U+202E are refused. Ordinary non-ASCII text passes and prints unchanged. Escapes come out exactly as \x1B for ESC and \u{202E} for the override. One point still needs a check: how DecodeUtf8 handles malformed input, since what it returns for bad bytes decides what these checks see.